When the running program is handed a file while it is still opening an earlier one, the later file should not be lost or opened out of order. Each file handed over in this way should open in turn, in the order it arrived. The last one should end up as the picture shown, with its "opened" status left in place. Someone might fire off a great many starts at once, so the files waiting must be capped. Past that cap the oldest waiting files give way to the newest, and the file already opening still finishes.

Today the delegate's `started` hands the first path of a start to the model to open. The existing test `OfSeveralFilesHandedOverOnlyTheFirstOpens` covers one start carrying several files, and that behaviour stays as it is. What nothing pins down is a second start arriving while the first file is still loading in the background. I need to check what `AppDelegate` does then. It probably either drops the newcomer or lets two loads race, so the status and the picture could disagree about which file won. Opening is asynchronous, because the test has to wait on the status, so this window is real whenever starts arrive in quick succession.

The behaviour I want is a queue of waiting files in the delegate. The file currently opening finishes, and then the next waiting one starts. I'll bound the queue with a public constant, `AppDelegate::mostWaitingFiles`, so the tests can read the same number. When it overflows, the oldest waiting entries are dropped rather than the newest, because the user's latest request is the one they expect to see. I considered just cancelling the current load and opening the newest one. That would skip files the user did ask for and would not tell them apart in the status, so it is not what I want. An unbounded queue is also wrong, because a flood of starts should not pile up work without limit.

Edge cases come next. The file opening when the flood begins is never dropped. A start with no files still only brings the window forward. The status after everything settles must name the last file, and the image must be that file's.

For the tests, I'll write a helper, `handOverInTurn`, that writes `count` PNGs, each filled with a distinct hue. It listens to `AppModel::statusChanged` and records every status that begins with the `FileMessages::opened` prefix, then calls `started` once per file in a tight loop. It waits up to 30 seconds for the last file's opened status. It then checks that the pixel at (60, 40) has the last colour and that the final status is that file's opened message. It needs `FileMessages.h` for the message text and `QFileInfo` for the file name.

With three files, the recorded statuses must be exactly 0.png, 1.png and 2.png in order. With `mostWaitingFiles + 4` files, exactly `mostWaitingFiles + 1` files must open. The first must be 0.png, the one already opening. The second must be index `count - mostWaitingFiles`, which shows that only the newest waiting files survived.